Refreshing the puzzle library list is slow when the "temi" folder holds many puzzles. Every refresh re-reads and parses every puzzle file, even files that have not changed since the last time they were read. Refreshing should stay quick as the library grows, and the list should show the same information as it does now.

Today Game::AggiornaElenco walks PuzzleFileNames(folder) and calls ReadPuzzleFile on each file only to take its Info. It also marks a file solved with a linear std::find over `solved`. So each refresh costs a full parse of every file, plus a scan of `solved` for every row. I want a member cache, InfoLibreria of type PuzzleInfoCache, that returns a file's PuzzleInfo from a stored record when the file is unchanged and reads it otherwise. I put it on Game rather than in a function-local static so it lives as long as the game, and I call Save() once after the loop instead of once per file. I turn `solved` into an unordered_set before the loop so lookups stay cheap.

Error handling stays the same. If Read throws, the row is still listed with empty fields, and the cache must not store a record for that file. Tests should check three things. An unchanged file is served without a re-parse. A modified file is re-read. A file that cannot be read still shows as an empty row. How the cache decides a file is unchanged, and what Save does when it fails, both still need a look.